The game object currently owns only the graphics device and a frame clock. It has no sound, no textures, no input bindings, no level and no camera, and after a lost device it has no way to come back. Matches therefore cannot load or draw anything, announcer and win sounds cannot play, and user key bindings are never set up. The game object should own these subsystems, load their assets at start-up, release them on shutdown, and recover cleanly when the device is lost.

Today CGameObject is a shell. Init calls InitDevices, InitDSound returns true without doing anything, Shutdown frees the menu and the graphics device, and RenderScene only clears and flips. The header names no level, camera, texture, sound or input state, so nothing in a match has anywhere to live. I'm adding members for the master lists, the sound manager, the texture manager, the level and the camera, plus the input identifier. Init will set that identifier, load the projectile and food kinds and the fonts through the texture manager, and register the thirteen announcer and win sounds into a fixed array. Those pointers are borrowed from the sound manager's list, so Shutdown has to clear them when the sounds are released.

The lost-device case drives most of the design. Textures die with their device, so after the device is rebuilt every texture must be fetched again. The simplest route is to release all textures, rebuild the device in the same windowed or fullscreen mode, and load the fonts and master-list textures again through the emptied manager. I'm declaring RestoreDevice for this, along with a RebindTextures pass, so that level and object textures can follow the same path. The world update and draw passes (projectiles, food, background scroll and parallax) get declared now to give RunGame a structure. A failed restore is fatal, because continuing with dead textures would only crash later.

Tests should check that a texture name is loaded only once, that names are matched case-sensitively, that names of 63 characters load while 64 are refused with the exact message, and that after ReleaseAll a name loads again with its correct size while the old textures are no longer alive.